Converting a JSON number to an integer misbehaves when the number is a double that is NaN or too large for a 64-bit integer. The cast in the accessor is undefined there, so results vary by platform and optimiser, and values from a client or database can trigger it. The conversion should truncate toward zero, clamp to the 64-bit minimum or maximum when out of range (infinities included), and give 0 for NaN. Separately, the header's inline constructors run while the member type is still incomplete, so some toolchains reject or mishandle it. It should compile cleanly everywhere.

Today `toInt()` returns `m_int` for non-doubles and otherwise does `qint64(m_double)`. That cast is only defined when the truncated value fits in qint64. NaN, ±infinity, or anything at or beyond 2^63 is undefined behaviour. Callers read integers from parsed JSON and probably from store query results, so I can't assume the input is well-formed. The fix is to make the double branch total. NaN gives 0. A value at or above 9223372036854775807.0 gives the qint64 maximum. That literal rounds to 2^63 as a double, so `>=` is the right test and the boundary value itself is out of range. A value at or below -9223372036854775808.0 gives the minimum. Everything else truncates. Infinities fall into the two clamp branches naturally. This needs `<cmath>` and `<limits>`, so I'll move the body into the source file and leave a comment in the header stating the contract.

The second issue is the constructors. They are all defined inside the class body, including the private `JsonValue(Kind)` used by `array()` and `object()`. JsonValue probably holds a container of `JsonMember` for objects, and `JsonMember` holds a `JsonValue`, so it can only be completed after the class. A constructor body defined in-class still has to instantiate the container's constructor and, for exception cleanup, its destructor. That requires `JsonMember` to be complete. Some standard libraries accept this and others do not.

I'll declare the constructors and the two static factories in the class, then define them `inline` immediately after `JsonMember`. In the class I'll add a short note explaining why they live there. Forward-declaring `JsonMember` and storing it through a pointer would also work. I prefer not to change the representation, and defaulted comparison on `JsonMember` is unaffected. The defaulted null constructor stays in-class, and the trivial accessors like `toDouble()` and `kind()` don't construct members, so they can stay inline. Still, the in-class default constructor also builds the members. I should check on the strictest compiler that it doesn't hit the same issue. Behaviour of every constructor stays identical.

Tests should cover `toInt()`: ordinary doubles truncate toward zero in both signs. NaN gives 0. Positive infinity and 2^63 give the max, while negative infinity and -2^63 give the min. The largest double below 2^63 converts exactly. Int-kind values pass through unchanged. For the constructors, building and destroying arrays and objects in a test compiled on each supported toolchain is enough.